When we export a design to IFC4, the spatial structure objects (the project, and also storeys that come from a floor) get their GlobalId from the host element's catalog GUID, but the data groups on that host element are dropped. A wall with the same data groups gets them as property sets; the IfcProject does not. Users who keep project- or floor-level data in data groups (fire rating, codes and so on) lose it on export. The spatial objects should carry their host element's data groups as property sets, read as stored, just like building elements do.

Today AssignGlobalId asks the CSpatialStructureElement for its KCElementDescr via GetElementDescr. When it returns 0 with a non-null element, it wraps it in a BuildingEditElemHandle on the stack and passes it to AssignForCatalogItem. Otherwise it falls back to AssignFromName on the Description. CreateStorey builds its GlobalId from a composed name text and never looks at the floor's host element. The handle is therefore only ever used for the id. Nothing calls the data-group exporter, so the host's data groups never reach the IFC object.

I want to get the host element in more than one place, so I'll pull the lookup into a small HostElement helper that returns a unique_ptr to the handle, or null when there is no host, the call fails, or the element is null. That keeps the existing conditions exactly. A second helper runs CExportPropsDGofElem on the element with false and exports onto the root with no type. It guards against a null root or element, so callers can pass HostElement(host).get() directly. Spatial elements read their data groups as stored, which is why I pass false. I'll call that helper from the catalog branch of AssignGlobalId after the id is assigned. The fallback path has no element, so nothing is exported there. I'll also call it in CreateStorey whatever branch picked the storey's id, so a floor with a host element gets its data groups too. Building one handle per call is cheap and avoids threading a handle through. Whether other spatial creators also go through AssignGlobalId still needs a look.

For tests, the data-group fixture's design should make wall 203, the one whose catalog instance has no item, also the host project's element. Then a test can check that exactly one IfcProject exists. Its property set texts should equal the wall's, "WallData: FireRating single IfcText:F30". That pins down both that the project gets the data groups and that an instance without item still exports them.